The helpers that let a test adopt the orphaned children of tools it starts, and then wait for one to end and learn what ended it, are private to the process-runner test file. Other tests that start tools need the same checks, so the helpers should be usable from shared test support.

Right now the ProcessRunner tests keep, in an anonymous namespace, a class that sets the process as child subreaper for its lifetime and a function that waits on a pid with waitid and reports the killing signal. It returns 0 for a normal exit and -1 when the pid is not our child. Nothing else can reach them, so any other test that wants to check that a tool's children were ended by a signal would have to copy that code. I'm moving both into the shared fltest test-support header, next to childProcesses and AsOtherUser. The constructor and destructor get declared there and defined out of line, which keeps prctl and wait headers out of the header.

The header signature takes int rather than pid_t so it matches childProcesses and the other declarations. The doc comment now says "own or adopted", since waitid works on any child of ours. The declarations go in with copy deletion still in place. The out-of-line definitions still need to live in the support source, with the EINTR retry kept. The runner test file drops its prctl and wait includes and calls the fltest-qualified names. Its existing cancel test, which asserts a positive signal for the child, stays the check that the moved helpers behave as before.